In CMoveInOutIcNode::run, the forward pass and the backward pass each carry their own copy of the same anchor-tracking rule. That rule decides which interchange node becomes the anchor, what its position is, and when a facility node clears it. Because the two copies are separate, a fix or tweak to one can silently miss the other. I want a single definition of that rule that both directions share, with the pass's behaviour left exactly as it is today.

Today each pass walks adjacent item pairs, the forward one as (p, i) and the backward one as (c, e). Each pass inspects the node on the item it is moving into. If that node has nodeflag::kInterchange set, the pass makes that item the anchor. It records anchorPos as linkDistance of the other item of the pair, meaning p going forward and c going backward. If instead the node has a non-zero facilNo, the pass clears the anchor. An item with no node leaves the anchor and anchorPos untouched. The two blocks differ only in which iterator plays which role.

I plan to add a small helper in an anonymous namespace. It takes the current item, the neighbouring "before" item, the anchor pointer by reference and anchorPos by reference, and both loops call it. Passing the pointer and the position by reference keeps each loop's local state where it already is. The alternative would be a small anchor struct or a lambda inside run, but those would need more restructuring for the same result. A free function with a comment also states the rule once.

The order inside each loop iteration has to stay the same. The update comes before the isHighwayLink check, so an item can become the anchor in the same step. That is why the later guard anchor != &*i, or &*e going backward, still matters. The kReach comparisons and the std::move of the node stay as they are. A test should cover both directions. It should check a facility node between an interchange and a highway exit, which blocks the move. It should check distances just inside and just outside kReach. It should also check that items without a node neither set nor reset the anchor.